The shared test helpers are heavier than they need to be, and some of them are copied between test files. Splitting "w1=73 xp1=35" into field names and texts is written out inline in the page fixture's run helper and again, separately, in another test file. Tests that need a file's contents have no common way to read it. Typing control keys goes through a hash built for only nine entries. I want one shared definition of each of these in the common test header, so test files stop carrying private copies, while every existing test keeps passing unchanged.

Today `tippen` maps control characters to keys through a static `QHash<char16_t, QKeyCombination>` with nine entries. It looks each typed character up by `c.unicode()` and sends the key and its modifiers through `QTest::keyClick`. That works, but it is a lot of code for a fixed table of nine, and it is the only reason the header includes `QHash`. The `Seite` fixture's `laufen` splits its field string on spaces and takes `section('=', 0, 0)` and `section('=', 1)` of each token by hand. Another test file has its own `paare` in an anonymous namespace that does exactly the same thing and returns a list of name/text pairs.

I will put that pair parser into the shared header as an inline function and have `laufen` loop over its result with a structured binding. The other file's private copy then has to go. If it stayed, a call would probably be ambiguous between the anonymous-namespace version and the inline one from the header, and it would be a duplicate anyway. I am also adding a small helper that returns a file's bytes, or an empty array when the file cannot be opened. That needs `QFile` in place of `QHash`. An empty result cannot tell a missing file apart from an empty one, but for tests that compare contents that is acceptable.

For the key table I will use a `QStringLiteral` holding the nine control characters, next to a parallel array of `QKeyCombination`, and use `indexOf` to find the index. I could keep the hash and only add the new helpers. But a string plus an array is shorter, it reads in the same order as the comment above the function, and it drops an include. The risk is that the two sequences must stay in step: backspace, tab, return, escape, delete, Ctrl+V, home, end, Shift+Home. I will check them against the comment entry by entry. Each hex escape in the literal is followed either by another backslash or by the end of the literal, so none of them swallows a following character. Callers elsewhere build strings such as "\x05\x02" followed by "73" by concatenation for exactly this reason.

Within the parser the edge cases stay as before. Repeated spaces are skipped. A token without '=' yields the whole token as the name and an empty text. A text that itself contains '=' keeps everything after the first one, because `section` with only a start index runs to the end.

The fixture's `feld` and `diagramm` accessors can shrink to one line each by deducing the return type. They still return `shell::Zahlenfeld*` and `shell::Diagrammfeld*` from `findChild`, so callers see the same types.

No new behaviour needs its own test. The existing suites should pin it down. Runs through `laufen` (for example the fresh-versus-repeated page comparisons) must still set the same fields before clicking "start". Key sequences passed to `tippen`, such as End then Shift+Home before typing a value, or End, Delete, Home, Delete, must still select and replace the text as before. The file that loses its private parser should compile against the shared one and give the same comparison results.